After an update is downloaded and checked, the file sits on disk by name until it is staged next to the executable. Anything that rewrites or replaces it in that window gets installed unchecked. Only the verified bytes should ever reach the executable.

Right now Fetcher::Fetch writes the download to a temp file, closes it and hands back a Downloaded that holds only Path, Info and Size. Staging then reopens the file by path. Nothing ties the bytes that were checked to the bytes that get copied. I want Fetch to reopen the file as soon as it is closed, through the filesystem's locked-read open. On Windows that should stop others from changing or replacing it. If the reopen fails, I remove the temp file and return a wrapped error.

The handle goes into a mutable shared Hold field on Downloaded. Remove() is const, so it must be able to reset Hold before deleting. Otherwise the open handle would probably block the delete on Windows.

On POSIX the locked open is just a plain open, so a holder alone proves nothing. That is why staging also hashes what it copies and compares the result with the expected digest. Tests should cover three cases. With no handle, tampering gives a checksum mismatch and leaves no staged copy. With a handle, a tampered file either can't be written or is caught. Remove() must still delete a held file.